Several game read-back tests each carry their own private copy of the same picture arithmetic: the mean colour of a small block around a point, the summed channel gap between two colours, and the share of pixels that differ between two frames. The main-menu read-back test and the first-frames test hold near-identical versions that already disagree on small points, such as how pictures of different sizes are handled. Keep one shared definition that both tests use, with the menu test's checks and thresholds unchanged, so a fix or tweak lands in one place.

Today the main-menu read-back test defines, in its anonymous namespace, a Sample struct with three int channels and a MeanAround helper. MeanAround averages the 5 × 5 block around a point, unpacking red, green and blue from the top three bytes of each RGBA pixel. The namespace also holds Difference, which sums the absolute channel gaps, and DifferingShare. DifferingShare expects the two pictures to match in size, walks the overlapping region, and counts the pixels whose largest channel gap exceeds the tolerance. The first-frames test carries a second copy of the same three routines under FirstFrame-prefixed names. Its differing-share helper returns 1.0 outright for pictures of different sizes instead of clipping to the overlap. Two copies of one idea that have already drifted apart are the real problem. A threshold meaning "drawn" or "settled" should mean the same thing in every test that uses it.

The shared picture-figures support header already has an Rgb type, At, Width and Height accessors, and a ChangedShare helper built on them. I am putting MeanAround, Difference and DifferingShare there as inline functions written against Rgb and At, rather than against raw shifts. This is better than promoting one test's version into a common header of its own, because the header is already the place these tests go for picture measurements. Building on At also keeps the channel unpacking in one spot. The menu test then includes that header, drops Sample, MeanAround and Difference, and spells its types as PictureFigures::Rgb.

I am keeping the menu test's local DifferingShare as a thin wrapper instead of calling the shared one directly. The wrapper's EXPECT_EQ checks on width and height report a size mismatch as its own failure, which is clearer than the bare "share too large" the caller would otherwise see. The wrapper's comment should now say that the two pictures are frames of one window, because that is the assumption it checks. The body just forwards to PictureFigures::DifferingShare.

The edge cases change slightly, and I want to be honest about them. The old menu version clipped mismatched pictures to their common area. The shared version returns 1.0 for any size mismatch or a zero width. For the menu test, a mismatch already fails through the EXPECT_EQ checks, so also reporting the whole picture as differing only makes that failure louder, never quieter. The thresholds are unchanged in the menu test: 30 levels between a widget and the clear colour, and 20 between idle and hovered. The 5 × 5 block and the integer division by 25 match the old helper. The samples stay within the picture because the points are widget centres and a corner at (3, 3). Whether At unpacks channels from the same byte positions as the old shifts still needs a look, but it probably does, since ChangedShare already relies on it.

The first-frames test has to move to the shared names as well, replacing its FirstFrame-prefixed copies and its call in the splash-settling check. Any other test with a private copy of these routines should probably follow, which I will check across the test tree.

No new test is needed for a pure move. What must hold is that the menu test still passes with the same bounds: each button differs from the clear corner when idle and changes under the pointer. The first-frames settling checks must still pass at a tolerance of 2 levels and a share below 0.001. If any of these shift, the shared helpers do not match the old ones, and that is the thing to chase.